The LandXML reader's messages carry a name that the caller must supply. Every refusal and warning starts with the path handed in, such as "<path> には線形がありません" or "<path> の 12 行目…". Reading LandXML from text in memory still forces callers to invent a source name, and that name then sits inside the Japanese text, in whatever form the caller gave it. I want the messages to refer to "the LandXML file" on their own terms. The in-memory entry point should need only the text and the alignment name. Line numbers and the substance of each message must stay as they are.

Today a `source` string travels the whole reading path. `readLandXmlText` receives it and passes it to `readLandXmlDocument`. That function builds two `Collector` passes, each holding a `const std::string &path_`. `runPass` hands the string on to `readXmlText`, which stores it in `ParseState::path`, and `at()` turns it into "<path> の N 行目". `chosen()` also takes the path, and so do the unit-of-length refusal and the unit-conversion warning. Only `readLandXml`, which reads a real file, actually has a path to give. Any other caller of the text function must make one up.

The need is that a message's wording should not depend on a label the caller picks. A path in file-system encoding dropped into UTF-8 Japanese text is probably also awkward to display. The simplest move is to drop the parameter at every level and write a fixed subject instead. Most messages will begin with "LandXML ファイル…". The not-LandXML refusal will read "このファイルは LandXML ではありません…", because calling the file a LandXML file there would contradict itself.

I could keep `source` and let callers pass an empty string. That would leave messages starting with a bare " の", and the parameter would still be threaded through seven places. Removing it entirely is cleaner. `ParseState` then needs only the handler, so its constructor becomes `explicit`. `Collector` loses its stored reference and takes only the document and the wanted set.

`readLandXml` keeps its own message for file-reading problems, "LandXML ファイル " + path + ": …". That message is about the file itself, and it is the one place where the path is known and meaningful. Every other message keeps its line number where it already had one: depth limit, entity declaration, undeclared reference, malformed or truncated XML, over-long coordinate text, and too many items. Alignment messages still list the names through `alignmentList`. The declarations in the headers and their comments that mention "source names the document in messages" need updating too. Any other caller of `readXmlText` or `readLandXmlText` must drop the argument, and I still need to search the project for those callers.

Tests should check several things.
- Refusals from the text reader no longer contain the old source string and start with the fixed wording.
- The not-LandXML case produces the new sentence and still names the top element.
- Line-numbered errors still cite the correct line.
- The several-alignments and missing-name refusals still list the names.
- A non-metre unit still yields the warning.
- `readLandXml` on a missing file still reports the path.

Existing tests that match on a path inside these messages will probably need their expected strings changed.